Today the backup command, like other vkflash commands, writes its own output piecemeal. With --json it prints a document that may carry an "error" field, and it separately prints a "vkflash: …" or "vkflash: error N: …" line on stderr. Some failures, such as an unreadable image, a missing range or a refused output file, print only to stderr and emit no JSON at all. Paths in JSON go through the text-escaping helper. Every command should report success and failure one consistent way, so scripts reading --json output always get one well-formed result that includes failures.

In backup, reportBackup builds a JSON object with file, record, complete and ranges. On an interrupted or incomplete backup it writes an "error" string into that object. It then prints that same string to stderr itself, using the interrupted wording or the "error {code}:" wording. Only when --json is set does it print the object with jsonText. plannedRanges and runBackup report their problems with bare fmt::print to stderr and never produce a JSON document. So the output shape depends on which path failed. Each command also owns its formatting: read-flash, info, identity, ports and verify all repeat the same stderr and printing code.

I am moving backup onto the shared command report, as the sibling commands are doing. Interruptions go through commandReport().failure with a message. Incomplete reads or file errors go through commandReport().error with the exit code. When --json is set, the backup object is merged in with commandReport().merge rather than printed. The early failures in plannedRanges and runBackup use failure too. I keep the exit codes exactly as they are: kInterruptedExitCode, kReadFailedExitCode versus kFileExitCode, kUsageExitCode for bad ranges, and kFileExitCode when prepareBackupFiles refuses. I also keep the message texts word for word. The "vkflash: " prefix is left for the report to add, which I still need to confirm in the report code. Routing everything through one object beats patching an "error" key into each command's JSON, because the pre-JSON failures have no object to patch. Paths in the JSON now go through jsonPath instead of printable. That is probably so filenames survive as data rather than as terminal-escaped text. The human-facing messages keep using printable.

One edge case needs care. reportBackup used to fold the error string into the JSON under the "error" key. I need to confirm that the report itself emits the error and exit code in the JSON, so I no longer set out["error"]. I also need to confirm that printing happens once at the end of the command, presumably wherever the subcommand result is collected. Otherwise merge would produce no output at all.

Tests should check three things. An interrupted backup under --json yields one document holding the file, record and ranges fields plus the error and exit code. The stderr line keeps its existing wording. A missing --image/--flash-mb produces a JSON failure result with kUsageExitCode instead of stdout silence. They should also confirm that a successful backup's JSON contains no error and that paths with unusual characters round-trip through jsonPath.